The background-check test asserts the exact internal state of OpenCV's global random generator after a call: nine draws for a photo that passes, none for a colour rejected early. That ties the test to how the generator advances rather than to anything the program does with it. The draw count does matter, because the later head-top search takes its fill colour from the same generator. The test should show that consequence in behaviour a user would notice, so it still catches a change in the number of draws.

Today `EachProbeDrawsThreeValues` saves `cv::theRNG().state`, runs `CheckBackground` on a white image, advances a copy nine times and compares the states. It then checks that a green image, rejected before any probe, leaves the state unchanged. Both checks read the generator's state directly. I want to keep their meaning but state it as something the code does with the values.

The reason the count matters is that the head-top search probably fills with a colour drawn from the same global generator, and a pixel carrying that colour counts as background. So I seed `cv::theRNG()` with a fixed value, run `CheckBackground`, and then call `FindHeadTop` on a photo that is white above row 50, dark from row 51, with row 50 painted in the colour a fresh generator gives after a chosen number of draws. That number is 9 after a passed check and 0 after the early rejection. If the background check drew the count I expect, row 50 reads as background and the head top lands at 51. A different count gives a different colour, row 50 stops matching, and the result moves. I read the colour as three successive `uchar` conversions from a peeking `cv::RNG`. I believe the search draws its colour the same way, but I should confirm that in the framing code. Both cases run in one loop over pairs of image and draw count. Each case also checks `CheckBackground`'s own answer: true for white, false for green.

There is one edge case. If the drawn colour happened to be near white, row 50 might pass as background on brightness alone, and the test would prove nothing. So I first assert that the colour's smallest channel is below 235, with a message saying it would otherwise pass for white. The face rectangle {100, 150, 100, 100} sits well below row 50, so the search has room to scan from the top.

The test needs `FindHeadTop`, so I include the framing header, plus `<algorithm>` for the three-way `std::min` and `<utility>` for `std::pair`. A comment above the test explains the shared generator and why the colour comes from draws 10 to 12, or 1 to 3 after a rejection. Without it, the fixed row 51 would look arbitrary.